When throwing spots are typed as whole blocks, the hunt can pin the wrong chunk with near certainty. In a 1.19-or-later world whose stronghold is in chunk (-80, 136), five hover throws pin (-80, 135) at over 99%. The throw from (-1859, 2181) sees the true stronghold's corner only from a thin sliver of its block, with z below 2181.11, and that sliver is never weighed. Every part of a spot's block should count, so that a pin never rests on a part of the box that was left out.

Today the spot strata put one point at the middle of each cell of a grid over the spot's box, with cells no wider than spotCell (0.25) and no more than mostSpotCells (8) along a side. A box 0.05 wide or narrower gets a single midpoint. likelihoodAt then averages flightShare or facingChance over these points with equal weight. The points nearest an edge sit half a cell inside it. A stronghold that is visible only from a strip narrower than that strip gets zero likelihood from the throw, and the other throws then pin a neighbouring chunk.

I plan to place the points at the corners of the grid, edges and corners of the box included, and weigh each by the trapezoid rule. The edge is then sampled directly, and the weights still sum to one. I could make the grid finer instead, but that only narrows the blind strip and costs more time, and the cap of 8 cells along a side exists for exactly that cost. The trapezoid points number at most one more than the cells along a side, so the cost stays bounded. To carry the weights, spotStrata returns an at/share pair. ThrowModel gets a shares vector in the same order as spots, and likelihoodAt sums share times chance rather than dividing by the count. The narrow-box case keeps one point with share 1.0. Where modelOf builds spots from a strata helper without weights, it assigns equal shares for now. The answers digest probably moves and needs regenerating, and I'd widen it to cover aims too.

The test runs the failing address with three throws, with five, and with five and the version set to 1.19. It checks that if the answer is pinned, the pinned chunk is (-80, 136), and that (-80, 136) is listed with a chance of at least 0.05.